The import page re-reads the held link text on every query of what link is in hand. It also builds link strings by hand in several places, each joining scheme, account and sealed part itself. I want a link read once when it is taken in hand, and one shared way to write a link's text, so these places cannot drift apart.

Today `linkRead()` calls `ImportLink::read(linkText, ImportLink::scheme)` each time it is asked, and `showing()`, `held()` and others probably ask it often. `takePasted` reads the text once to check it and then calls `setLink`, which reads it again through `linkRead()`. `takeOffered` already has a parsed `ImportLink`, yet it turns it back into text by hand and lets `setLink` parse it once more. I will keep the parsed result in a `linkHeld` member next to `linkText` and make `linkRead()` return a reference to it. Every change to the text goes through a new `hold(text, link)`, so the two cannot disagree. `setLink` stays for plain text: it reads the text and then holds it.

Writing the text moves into `ImportLink::text()`. The model, the ident link builder and the test helper all use it in place of their own appends. `hold` keeps the early return when the text is unchanged. That is fine because equal text reads as the same link. A test should check that `text()` gives back the exact link string and that reading the written text returns an equal `ImportLink`.